The element, nuclide and decay-branch records keep every text field as a separately allocated string, so the in-memory tables take far more room than the fixed-size record bytes they are decoded from. Each text field should instead be held in place, with the same length limit it has in the files, so that a record takes no more room than its bytes on disk. The reader that builds element records from the source CSV files must keep its current behaviour: the same symbol check, the same cut and note for long names, and the same per-element list of missing properties.

Today `ReadElementRecords` fills `halvora::ElementRecord` values whose text members are all `std::string`. Several parts of the function depend on that single type. The `put` lambda takes a `std::string halvora::ElementRecord::*`. The `Column` table and the `temps` pairs hold the same kind of member pointer. The closing "missing properties" loop walks an array of twelve such pointers and tests `(rec.*field).empty()`. The symbol check uses a literal 3, and names longer than 16 are noted and then resized in place.

The record header now declares each field as a fixed-capacity in-place text type, `StoredText<N>`, where N is the field's file length: 3 for the symbol, 16 for the name, 12 for the atomic weight and 10 for each field after that. That breaks each of those places. A single pointer-to-member type can no longer cover every field, because `AtomicWeight` is `StoredText<12>` while `Density` and the rest are `StoredText<10>`. Also, the stored value cannot be built up or resized freely the way a string can.

For `put`, I make the field parameter `auto`. That way one lambda serves both the 12-wide weight and the 10-wide fields, and the one-digit rule ("6" becomes "6.0") is written only once. `Column` and `temps` list only 10-wide fields, so their member-pointer type can simply become `StoredText<10> ElementRecord::*`. The missing-field list is awkward because it mixes widths. I could add an overload or a templated helper, but that adds machinery for one loop. It is simpler to build the array from the `empty()` results directly as `bool` paired with the label, in the same order as before, so the report text does not change.

For symbol and name, I read them into plain `std::string` locals first and only then assign. The symbol check then compares against `rec.Symbol.capacity()` rather than a bare 3, so the limit comes from the record type itself. An empty or overlong symbol still throws the same `SourceError`. For the name, the note still records the full, uncut text, as before, because it is built from the local value. The stored value is a `substr` of a `string_view` at `rec.Name.capacity()`. The note text still says "16 characters", which matches the capacity. I could derive it from the capacity, but keeping it fixed leaves the report wording unchanged.

Several things still need a look, since this code relies on them. The assignment from `std::string` and `string_view` into the new type must exist. So must `rec.Symbol + ": " + missing`, which needs an `operator+` or a conversion on the stored type. I also need to confirm what an assignment longer than the capacity does. The writer's `PutText` checks `Overlong()`, so the type may keep overlong text flagged rather than silently cutting it. In that case a long value passed through `put` would be caught when the file is written. The nuclide and branch code paths in this reader probably need the same treatment, and the binary encoder and decoder are already being moved to the new type.

A test should cover several cases. A four-character symbol and an empty symbol must both throw. A 17-character name must produce the "longer than 16" note with the full name and store exactly the first 16 characters. A one-digit density must come out as "6.0". An element with no source values must list all twelve properties in their original order under its symbol. The records the reader produces should also match, byte for byte, what the reader produced before for the real source files.